When the settings file next to orvaneflash holds a key the program doesn't know, such as a misspelled BaseAdress, the launcher gives no clear warning and flashes anyway. That is easy to miss on a production line. The launcher should say once, before any device is woken, that the key is unknown and ignored, and suggest the likely intended key. A --strict option should turn that warning into a refusal: no device is woken and nothing is recorded.

Today MakePlan calls PassChecks with the settings and options.force, and a false return ends the run with LineExitStatus::NotStarted before any device is touched. The settings file is read into plan->settings, but a key the program doesn't recognise is, as far as I can tell, silently dropped. So a typo like BaseAdress=0x1000000 leaves the default base address in force, and nothing tells the operator. The natural home for the warning is the checks step. It already runs before any wake-up and already has a refuse-or-continue outcome. I'll add a strict field to LineOptions next to force, pass it into PassChecks, and have PassChecks name each unknown key with a nearest-match suggestion ("did you mean BaseAddress?"). When strict is set, a mistaken-looking file fails the checks. Otherwise it is only a warning. Option parsing needs --strict, and the help text needs to mention it. The refusal message should name --strict so the operator knows why the run stopped.

The end-to-end test appends the bad key to orvaneflash.INI with CRLF endings. With --strict it expects exit status 4, the exact warning sentence and "--strict" on stderr, and no journal at Out(), which shows no device was woken. Without --strict it expects status 0 and the sentence exactly once. That pins "said once" against the risk of both the launcher and each flashing child repeating it.